The test for the Help button and the web-site link is hard to read and hard to debug. It uses a one-off fixture that nothing else needs. It toggles the launcher's success flag inside a comma-expression loop. When the dialog-text check fails, it reports nothing useful. I want that test rewritten so the three web-site outcomes read plainly in order: opens, opener fails, opener missing. A failure should print the dialog text that was actually shown. Separately, the command-line usage-error test lists "x --yes" as an error. It should no longer expect that.

Today the help and web-site test is a TEST_F on a `Start` fixture. That fixture is just `::testing::Test` plus `Workstation`, and this test appears to be its only user. The test clicks Help twice and checks that `view.status` equals `mainHelpLines()`, so the earlier line is gone. It then runs `for (bool works : {true, false}) launcher.succeed = works, z.ZODWebSite_Click();`, which hides a flag change and a click in one comma expression. After that it clears `launcher.exists` and clicks once more. Only one URL should be opened, the website constant should appear once across the dialogs, the failure text should be there, and the last dialog should be the "Path to Internet Explorer not Found" message.

I'll drop the fixture and build a local `Workstation s` inside a plain TEST under a `MainLogic` suite. A whole fixture type for one test adds nothing. The three clicks become straight-line code: a click with the launcher as it starts, a click after `succeed = false`, then a click after `exists = false`. This drops the explicit `succeed = true`, so it relies on the launcher defaulting to success. That default still needs checking, because if it starts false the expected single opened URL disappears. I'll join the dialog texts once into a `shown` string and reuse it in every dialog-text check. The `contains` check streams `shown` on failure, so a broken message is visible at once. The last check becomes `shown.endsWith("|Path to Internet Explorer not Found")`. It still pins that message at the end, but now it also requires an earlier dialog before it, which the two earlier clicks should produce.

The usage-error list loses "x --yes". This is probably because the command-line parser now accepts a trailing `--yes` after a positional word, or reports it some other way. I need to confirm that against the parser rather than assume it. If the input is now valid, a positive test for it may belong nearby.

The test should pin down several things. Help replaces the status list rather than appending to it. Exactly one successful open happens. The site address appears in only one dialog. The opener-failure text is present. The missing-opener message comes last.